Web-service calls currently block the program's main thread and re-enter the event loop while waiting. Window events then run in the middle of a call, which invites reentrancy trouble. Waits should no longer spin nested event loops this way. A call should simply block the thread that makes it, and the windows should stay responsive because they make their calls off the main thread. Cancelling a call should still be possible.

Today `InstalarEsperaWebService`, run from `frmPrincipal::Executar`, installs through `http::DefinirEspera` a wait that spins `QCoreApplication::processEvents`. User input is excluded until a `QProgressDialog` with "Cancelar" appears after 300 ms. After that all events run while the HTTP exchange is pending. `clsPrompt` also offers `ProcessarEventos` for the same kind of nested pumping. Both let arbitrary window code run mid-call. Rather than refine which events get through, I'm dropping nested pumping entirely.

The HTTP layer will block its caller. Windows will call from a worker thread and stop an exchange through a shared `Parada` in `Opcoes`, which shuts the connection and yields `TextoInterrompida`. So this header loses the installer and the `ProcessarEventos` override. The interface, the null prompt and the recording test prompt with `eventosProcessados` lose theirs too. The wait's includes go from the implementation.

Any remaining callers of `ProcessarEventos` need another approach. `frmTabela::DimensionarColunas`, for instance, probably moves to sliced work between events. Tests should pin down that a stop issued before the exchange binds prevents it from connecting, and that a stop issued during a wait returns at once.